There is no test showing that suspending the game and ranking worker threads really stops them, or that resuming lets them run again. That pairing gates modal phases and focus changes in the main window. If it regresses, the game keeps running behind a dialog or never wakes up again, and nothing catches it. The wanted outcome is a test that pins both halves down.

SuspendThreads and ResumeThreads act on thGame and on whatever g_pRankingThread points at. The existing main-window tests cover close-during-modal and sound messages, but none checks that the threads actually stop. The ranking pointer is normally null in the fixture. So the test has to supply its own cThread, point g_pRankingThread at it, and put the pointer back to null afterwards so later tests are not affected. The workers should do something observable, so both run a simple loop. Each pass drains messages, returns on WM_QUIT so Exit can end it, bumps a shared atomic counter, and sleeps 1 ms. Suspension probably parks the thread at one of those sleeps.

The test first waits until the shared counter reaches 10, so at least one thread is really running. It then suspends them, reads the counter, waits 30 ms, and expects the value unchanged. After resuming, it waits for the counter to climb by 10 more, then exits both threads. I use waits that poll until a goal is met rather than fixed sleeps, so the test is not flaky on slow machines. The only fixed wait is the 30 ms window, which checks that the counter does not move.